The C++ sources and tests are formatted inconsistently. Assignments wrap after the `=`, continuation arguments align under the opening parenthesis, and short initializer entries are wrapped early. The formatting should follow one house style: wider lines, breaks before binary operators, and fixed continuation indentation. Diffs then stay clean, and formatter runs stop reshuffling lines.

In this test helper, `sampleSaved` wraps its long assignments with the `=` left at the end of the first line. An example is the `saved.ledger.receipts[id]` assignment from `sampleReceipt`; the `saved.allowed` initializer instead keeps the `=` on its first line and wraps inside its braces. The surrounding project files show the same older habits: parameters aligned under the open parenthesis, brace initializers split early, and two spaces before trailing comments. The cause is the formatter configuration, not the code. So I am re-running the formatter with the updated style: a wider column limit, breaking before assignment operators, a single space before trailing comments, and fixed continuation indentation instead of alignment.

For this file I am only moving line breaks so the `=` begins the continuation line. Tokens, values, the loop bounds over `version`, and the alternating sent/uncertain states do not change. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.